Restoring the safety copy reaches for the global object data store on its own. Start-up already uses one store, so the store it uses should be visible and passed in, not reached for globally again. That would let start-up and tests decide which store the restore acts on.

Today StartUp::start calls ObjectDataStore::instance() twice in a row: once to set the reporter and once to settle the data folder. restoreFromSafety goes to the singleton by itself when it builds BackupRestore. So the store that start-up sets up and the store the restore works on are tied together only because both are the singleton. I plan to give restoreFromSafety the store as a parameter and forward it to BackupRestore. StartUpSteps::standard then fetches the store once and captures it by reference in the checkDatabase and restoreFromSafety lambdas. A reference is fine there because the singleton outlives the steps.

In start I hold the store in a local reference and use it for both setReporter and settleDataFolder. The behaviour stays the same. The store still only reads the tables after settling, and a failure still ends in stop(). The header needs a forward declaration of ObjectDataStore. The tests now pass ObjectDataStore::instance() explicitly, and they should still show the same outcomes. That covers a refused empty folder, a missing safety copy, a cancel, a failed step, a kill at every step giving all before or all of it at the next start, and a torn compaction leaving no half-finished replacements.